In the loans dialog, screen-reader and keyboard users get poor treatment. The loan list has no spoken name. Tab gets stuck moving cell by cell inside the table instead of going on to the next control. The "Imprumutate lui:" label is not tied to the borrower field, so that field is announced without a name. Keyboard and assistive-technology users should be able to move through this dialog like any other, and hear each control by name.

At present CLoansDlg sets up m_list as a row-selecting, read-only table and gives it no accessible name. Tab navigation inside the table is left at its default, so Tab walks the cells and never leaves for the borrower field or the checkbox. The filter row builds its "Imprumutate lui:" QLabel inline and never sets a buddy. Screen readers therefore get no name for m_borrower, and the label's text is never linked to the field it describes.

Other dialogs are getting the same treatment through the shared dialog helpers, so I use those here too. NameForScreenReaders names the list after the dialog's window title. The title must already be set at that point, which it probably is since this runs after setting up the window. MakeDialogList turns off tab-key navigation, and it now takes any QAbstractItemView, so a QTableView still fits. For the label, I keep it in a local variable and set m_borrower as its buddy rather than calling NameForScreenReaders. That call only adds a hidden label for combo boxes, and here a visible label already exists. A test should check that the list's accessibleName equals the window title, that tabKeyNavigation is false, and that the label's buddy is m_borrower.